The boss-specific states in `alive` are bare numbers today. Stage 3's boss has a private enum inside its own source file, and the boss tests compare against raw 9–14. The stage 2, 3 and 5 bosses' states should get shared, readable names that both the bosses' code and the tests can use.

Right now the stage 3 boss (type 19) defines DROPPING_IN through LEAPING as 9 to 14 in an anonymous namespace in its own file. The tests for types 18 and 19 therefore check `alive` against 9, 10, 11 and so on, and facing against 4 or 6. Nobody outside that file can name a state. I plan to move these enums into the shared boss header, next to the setup_boss_type declarations. They start at 9 because BOSS_SPAWNED and BOSS_DYING in enemy/enemy.h belong to every boss. Each stage gets a prefix (BOSS2_, BOSS3_, BOSS5_), because the same numbers mean different things per boss and unprefixed names would clash. I will also note which enemy type is which stage's boss, and that stages 1, 4 and 6 have no states of their own.

The type 19 file then drops its local enum and uses the BOSS3_ names. ANY_ATTACK stays local. BOSS3_LOBBING plus attack_choice still has to land on 12 to 14, so the values must stay in order. The tests switch to the names. Their assertions must remain identical in value, so the behaviour they pin down does not change. I should also check whether the type 18 and type 21 code still carries its own literals.